The `compare` subcommand of orbista-sim parses its arguments by hand, while the single run now gets a full help screen. `compare --help` prints only a bare usage line: no description of each option, no list of system names, no exit statuses and no example. Both entry points should parse and report mistakes the same way, and `compare --help` should be as complete as the single run's. An option given twice should be refused rather than silently overridden. Every existing check, limit, message and exit status of `compare` must keep working as it does now.

Today `RunCompare` builds its options with `ParseCompareOptions`, which walks the arguments through `ArgumentList`. It throws `HelpRequested` for `--help` and then prints the fixed `Usage` string. It maps `UsageError` and `FileError` to exit status 2 before anything is played, and a `FileError` while playing or writing the CSV to status 1. The seed falls back to the clock unless `--seed` is given. `--csv` goes through `list.WritableFileValue()`, and `--spin-files` values accumulate across repeats. Every single-value option silently takes its last value.

The single run is moving onto a shared CLI11 layer, a `Command` base with `Prepare` and `Play` in the command-line code. Compare needs to follow, or the two halves of the tool will parse, validate and describe themselves differently. So I am turning compare into a `CompareCommand` that registers its options on a `CLI::App` in the constructor. It does the checking in `Prepare`, which builds the `Comparison`, and the playing and printing in `Play`. `CompareOptions` moves into the header because the command now owns it as a member. `seedGiven` is no longer needed, since whether the seed was given is now the presence of `seedText_`.

I could give CLI11 typed options with its own range checks. I am not doing that. The options bind to optional strings and paths, and `Prepare` runs them through the same `CountArgument`, `SeedValue`, `ParseSystems` and `ReadSettingsRows` as before. That keeps the limits `MostComparisonRuns`, `MostComparisonSpinsPerRun` and `MostJobs`, and the exact wording of the messages. The `--runs`/`--spins`/`--spin-files` exclusivity checks stay word for word. The CSV writability check becomes an explicit `CanWriteFile` in `Prepare`, so an unwritable `--csv` still fails before any spin is played.

The try/catch blocks leave `RunCompare`, so the exit-status mapping now depends entirely on the shared driver. I need to confirm it still turns a `UsageError` or `FileError` from `Prepare` into status 2 and a `FileError` from `Play` into status 1, as the new compare help footer promises. I also need to check that errors are still prefixed with "orbista-sim compare:". The error lines for failed runs inside `Play` still carry that prefix and go to `err_`.

There are edge cases to handle. Previously a bare `--spin-files` gave "--spin-files needs at least one file or folder". Now it depends on whether CLI11 demands at least one value from the paths option. If it accepts none, the user gets the "give either" message instead, so I should check which happens. Repeated single-value options are now refused by the shared layer. `--spin-files` expects several items, so it probably still accumulates, but that needs a look. Options meant for the single run, given before "compare", are rejected. A value that starts with "--" is refused as a missing value.

Tests should pin down several things. `compare --help` should exit 0 and list the options, the systems and the exit statuses. Each usage mistake should exit 2 with its current message: runs without spins, spins without runs, both modes together, neither mode, a bad seed, and an out-of-range `--jobs`. An unwritable `--csv` should give 2 before any output, and a later write failure should give 1. A repeated `--seed` should be refused. With a fixed seed, the header and the table should come out the same as before.